When create or build packs a directory that contains the output file, or the output's temporary file, that file gets swept into its own package. Large compressions also run silently with no sign of progress, and nothing sums up what was packed. The output should stay out of the inputs, a terminal should show progress while compressing, and every path that packs should report the same summary.

Today `buildPackage` takes only the command line and hands the operands to `collectInputs` as they are. If the output or its temporary file lies under an input directory, it gets packed too. `createPayload` has the same shape. It compresses through `compressAlone` with no progress and reports nothing about what it packed. Build's described-product path calls `compressAlone` directly. So build and create each need to pass the output down and share one way of compressing and one way of summarizing.

I'll give `buildPackage` and `createPayload` an optional `const OutputFile*`, defaulting to null so existing callers such as winget keep compiling. `buildPackage` turns it into the paths that `collectInputs` skips. `createPayload` also gains an optional `PackSummary*` to fill in. I'll expose `summarize` and `compressShowingProgress` in this header because build's described path builds its own archive but should still print the same summary and show progress. That progress rests on a new callback parameter to `compressAlone`. The header now needs the code page, LZMA, output-file and progress headers. Tests should check that an output placed inside an input directory is left out of the package, that a null output changes nothing, and that the summary's byte counts match the archive and payload sizes.